Several hot per-frame loops, including the mono sixteen-bit input conversion, the sample-to-int16 output conversion and the FFT butterflies and spectrum helpers, each spell out their own `target_clones("avx2", "default")` attribute. I want that choice defined once and used by every such loop, so the loops cannot drift apart and can be changed or turned off in a single place.

Today `convertMonoSixteenBit` carries a literal `__attribute__((target_clones("avx2", "default")))` right in front of its declaration. The same attribute is copied across the output conversion (`convertAll`), the spectrum helpers (`foldRun`, `interleaveScaled`, `mirrorUpperHalf`, `splitPairs`, `packPairs`) and the FFT stages (`butterflyBlock`, `twoStageBlock`, `lastTwoStages`). Each copy ties its loop to GCC-style function multiversioning with a fixed target list. Nothing makes them stay in step, and the attribute cannot be dropped for a toolchain or a build that lacks it without editing every site.

I'll put one macro, `BM7_FRAME_LOOP`, in a shared header "driver/frame_loop.h" and use it in every file. In this file that means including the header and replacing the attribute on `convertMonoSixteenBit`. The body, the `__restrict` parameters and the per-sample arithmetic stay as they are. The macro should expand to the same clones, so results should match bit for bit. A test should check that converting sixteen-bit mono input gives the same doubles as before, including negative and extreme values, and that the build still links with the clone resolvers.